Headers across the project are included by bare file name. That only works when every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the project root. That way a reader can see where every dependency lives, and same-named headers in different directories cannot clash.

This upgrade-figures bench tool includes BenchLine.h, DemoClock.h, DemoRig.h, ModalRobot.h, QtOperator.h, SimulationBench.h, SummaryLog.h and TQ7UpgradeUtilityMainForm.h by bare name. Those headers are spread across bench, tools/q7-demo, tests/tools, tests/support, app and files. Bare names resolve only because the build probably adds all of those directories to the include path. I am rewriting every include across the tree to a root-relative path, and this file is one of many. I am not keeping the bare names and pruning include directories per target, because that still leaves the module of each header invisible at the point of use.

The Qt angle-bracket includes stay untouched. Each new path has to match where the header actually sits, for example ModalRobot under tests/support and DemoRig under tests/tools. The build files probably need the project root added to the include path, and the per-directory entries dropped afterwards, so a stale bare include fails to compile. The check is that this tool and the other targets build cleanly with only the root on the path. Its output and exit status should not change.